Sometimes the live page shows values from the wrong measurement. The link thread keeps overwriting its shared live block, and when live-value notices queue up in the GUI, each one reads whatever the block holds by the time it is handled. Each notice should display the measurement it announced. The view should also stop redrawing the lamp, status text and cursor on every state report when nothing has changed.

Today the view's OnLiveValues takes only lParam and copies m_link->measurement() under the link's lock. That snapshot is consistent, but it is the latest one, not the one the notice was posted for. When notices back up, capture samples can repeat or get skipped. The GUI notifier is the piece that holds notices for a while, so I give it a callback into a new handler on the view. That handler passes a notice's own measurement to OnLiveValues and sends every other notice to OnLinkMessage. OnLiveValues gets an optional measurement pointer that defaults to null, so the old path still reads the block. Its early return has to allow a missing m_link when a measurement arrives with the notice, because the link may already be gone. The new handler also has to respect m_destroyed. The header needs forward declarations of LinkNotification and LiveMeasurement, plus a notifier() accessor for tests.

The alternative is to lock harder around the block. That still leaves the same race between posting and handling, so carrying a copy with the notice is cleaner. Because the link reports state with every reply, OnLinkState should only touch the lamp, the text and the cursor when they actually change. A test should post two live notices with different measurements before the event loop runs and check that each sample is shown in order. A second test should check that a notice without a measurement still reads the block.